Rows can only be given a start, a length and a level today. Users also want to shape a row's sound: pitch it, fade it in or out, end it after its last sound, snap it to zero crossings, or reverse it. The row editor should also accept times typed as "m:ss.mmm" as well as plain seconds, so that long positions like 54 minutes are easy to enter and read back.

Each row option is described by a RowOptionText entry. Its RowOptionPart is Start, Length or Level, and GiveSliceToRow uses that part to refuse options that clash with a slice, letting only Level through. The new pitch, fade, end, snap and reverse options are neither position nor level. Tagging them Level would wrongly suggest they compete for the single level slot, so I am adding a separate Shape part. A row keeps its shape options the way it keeps its level, and GiveSliceToRow skips Shape as well. Snap and reverse take no value, so RowOptionText also gets a flag bit. A flag is given on the command line as --snap ROW, stored in the profile as "yes", and its parse accepts "yes". Both the profile reader and glwtool's option parsing have to honour that bit.

For the editor I am declaring ParseClockText and ClockText. ParseClockText reads "m:ss.mmm" or plain seconds exactly into nanoseconds. Seconds must be below 60, decimals are limited to 9, and anything else returns false. ClockText formats a frame rounded to milliseconds. The shared test should check that the profile and glwtool read every option text the same way, flags included, and that shaped options are described in the same words by both.